A second `runGame` in the same process does not behave like the first. The save data singleton keeps the path and record of the earlier run. The game should start each run as clean as a fresh process, so repeated runs behave the same.

`SaveData` is a process-wide instance. Its `path` and `record` survive from one run to the next. `reset()` fills `record` with fresh-game values: format tag, location 1, floor 1, creation time, max start floor 1, default scores. It leaves `path` as it is, so it means "a new game" rather than "no save open". To return the record to how a new process has it, I want something that clears `path` and sets `record` to a default `SaveRecord` without the fresh-game fields. `runGame` will call it as part of resetting the other single-instance records, together with `Config`, the font cache and the screen context.

The platform header is also dropping the unused int parameters. `GetMillisecondCount(0)` and `OpenFileForReading(path, 0)` in this file have to lose them. `load()` keeps calling `reset()` when the handle is 0. A test should run the game twice in one process and check that after the clear the path is empty and the record equals a default one. It should also check that a load from an unset path still falls back to the fresh values.